When the crossing render, a PNG still, a contact sheet or a screenshot can't be written, the only message is "Couldn't write <path>." with no reason given. Users need the actual cause, such as "file too large", in that message. Also, when standard output itself is the destination file, the status line must not be written into it.

Right now run_crossing_render calls write_file_safely, which returns only a bool. On failure it calls fatal with "Couldn't write " + file + "." and drops the underlying cause. After that it always prints the status line to status. I'm moving the file writing behind platform::write_whole_file, which returns a WriteResult. That result converts to bool and carries a reason string, so the fatal message can become "Couldn't write <path>: <reason>.". save_png now returns the same type, so the stills, sheet and screenshot callers report the reason in the same form.

status_stream can now return nullptr when both stdout and stderr are the destination. So every status print has to check the stream first. Here I return early after the timing calculation if status is null. The stills path gets the same guard.

The safe-write test should require the exact text ": file too large." under a 1024-byte file-size limit. It should confirm the old file is left intact, including when the path is reached through a symlink or through /proc/self/cwd.